The entity writer falls back to the program-wide shared pen defaults (colour and style) when an attribute has no valid value. This ties encoding to global mutable state, so tests have to set and restore globals. The fallback pens should come from the write options passed by the caller, so encoding no longer depends on process-wide state.

Today WriteEntityAttr reads DefPenColor and DefPenStyle from Shared() when an entity's pen is out of range. The codec test pokes those globals and resets them by hand afterwards. EntityWriteOptions is built positionally everywhere, as {version, 0} or {source_version, opt}. Once a defaults-pens member joins that struct, positional init gets fragile and can silently fill the wrong field. So I'm moving every call site to designated initializers (.source_version, .file_out_opt). That includes this block-tree test's WriteEntityList and WriteBlockDefList calls, which only need .source_version.

WriteEntityAttr also gains a pens argument. The fallback test builds DefaultPens{5, 2} and expects the same bytes as before. That pins down two things: line entities take both the colour and the style fallback, and points use style 1 but still take the fallback colour. Files that only included shared_values.h for this can drop the include, though other users of it probably need a look. While touching this test I'm also replacing the non-standard M_PI with std::numbers::pi, since designated initializers already mean C++20.